When the operator closes the "Save messages first?" box with Escape or its close control, the program treats that as No and quits without saving. Dismissing a question should be distinguishable from answering No, so that dismissing here keeps the program open. Scripted runs need a way to dismiss a question too.

Today Dialogs::ask returns a bool. The message-box shell maps anything but Yes to false, and a Yes/No QMessageBox takes Escape and the close control as No. So Quitbutton_Click cannot tell "don't save, quit" from "I changed my mind", and dismissing the box quits without saving. In this file, ScriptDialogs::ask keeps a deque of bools and logs "yes" or "no". I'm replacing ask with a virtual question that returns a three-valued Answer: Yes, No or Dismissed. I keep a non-virtual ask wrapper on Dialogs for the callers where dismissal may count as No. That way only the quit path changes behaviour, and other callers need no edits.

ScriptDialogs::question now queues Answers. It logs "yes", "no" or "dismissed" by indexing a word table with the enum value, so that table has to stay in the same order as the enum. It still throws UnansweredQuestion when nothing is queued. The script runner's answer command also accepts "dismiss". FakeDialogs gets queueDismissal. A test should check that dismissing the save question leaves the program running with the port still open.